The worked example of the totals (home 12:45, nominal 14:48, difference -02:03) lives only inside the main window tests. New tests, such as those for printing the balance on the command line, need that same worksheet and ways to build worksheet cells. Today they would have to copy it.

The main window tests keep the worked-example worksheet as a private constant in their own file, in an anonymous namespace. It holds two data rows and the empty bottom line, all ended by CR LF. The command-line tests I am writing need the same file. Copying the bytes would let the two copies drift apart. So I move the constant into the shared test support, declare it in the header, and rename it WorkedExampleFile so the main window tests read the same as the new ones. I also add workedExampleWith, which inserts an extra row just before the bottom line. That lets a test extend the example, for instance with a period on 31-12-98 whose nominal date falls in the next calendar month, without writing the whole file out again.

For tests that work on cells rather than files, I add worksheetCells and dataRow. worksheetCells sizes the table to WorksheetColumnCount and the row count plus two, leaving room for the title row and the bottom line. dataRow fills the nine columns in order: start, end, time, a blank, date, owed and three blanks. For this, the header needs celltable.h and <vector>, and the source needs worksheet.h for the column count. The insert position is found with lastIndexOf on the bottom line's opening. This relies on the bottom line being last. Every use of WorkedExample in the main window tests switches to the new name. The tests should pin down that the output still matches the expected totals.